The Configurator cannot print a practice sheet. Once a sheet is generated, the user has to go elsewhere to print it. It should be printable from the Configurator, with a print preview.

The Configurator should also make it visible what the open Generate dialog works on: the job list, and the book or level line its random modes take.

Today TfoConftor's bottom strip holds only Bt_GenSor and Bt_StartGen. Nothing offers a print of the sheet that was just generated. The Generate dialog (TfoSaveQst) also gives no visual tie back to the list it draws from. I am adding a Bt_PrintSheet tool button, placed between the stretch and the generate button. It calls a PrintSheet slot that probably opens the shell's print preview. RefreshInfo enables it only when state_.generatedName is set, generatedPath has the ".QST" extension, and the file exists. So a deleted file, or a job that is not a sheet, leaves it greyed out. Button construction moves to a shared IconButton helper. I need a new Print icon value.

For the Generate dialog I expose FrameJobList and FlashSelectedEntry. FlashSelectedEntry tints the selected list line with kFlashHighlight. I keep listPalette_, the palette saved at build time, so the highlight can be undone exactly. I also track currentChanged into state_.selectedEntry, skipped while syncing_, so the random modes take the line the user picked. Tests should check the print button's enabled state and that the palette is restored after flashing.